The user-object-id recorder checks the user-by-id setting itself, and its header note ("with the setting") is unclear about who is responsible for that. The dispatch handler should decide whether the setting applies. The recorder should only take a new non-zero id and announce it once, and its note should say so plainly.

Today `NoteUserObjectId` returns early in three cases: when `TrafficSetting.UserById` is off, when `objectId` is 0, or when `UserObjectId` already holds that id. Otherwise it stores the id with a relaxed store and announces it on the console and in the log. The setting check inside the function mixes policy into what should be a plain recorder. It also makes the function depend on global settings state, which is awkward to exercise in isolation. I will drop that condition and keep the other two: 0 still says nothing because it is the proxy id of the user's aircraft, and a repeated id is still not shown again.

Because of this, the guard has to sit at the call site. I need to check that the dispatch handler only calls `NoteUserObjectId` when `UserById` is set, and add that check if it is missing. Otherwise ids would be recorded with the setting off. The header comment should say the function is called by the dispatch handler only with the setting.

Tests should pin down four things. Passing 0 leaves `UserObjectId` unchanged. A new id is stored and shown once. A repeat produces no second message. With the setting off, the handler never records an id.